The main window keeps its page list and "Web Page" label hidden and off to one side, so a user cannot pick a page that is open in their browser and see an album of its pictures. There is also no way to open its video gallery or to view the album of a typed-in address. These page controls should sit in a visible row above the preview pane, with the preview pane moved down to make room.

The layout expectations in this test describe the window as it is today. The preview pane `wbPreviewImages` starts at 300 twips and is 9350 high. `cmbWebPage` and `Label2` are expected hidden, at {5745, 600, 8895, 360} and {240, 1200, 1110, 240}. That matches the window building the combo and then calling `hide()` on it and its caption. The window now shows the page list with its actions, so these rows have to move with it. If they stayed, the test would fail against the new layout, or it would keep describing controls that nobody can reach.

I give the page row its own band from 300 twips rather than laying it over the preview pane. The preview starts at 720 and is 8930 high, so its bottom stays at 9650. That keeps it above the buttons at 9720, which I leave where they are. Across the row, `Label2` ends at 1200, where the combo begins. The combo ends at 5850, and after it come the three push buttons: Refresh at 5940, Video Gallery at 6915 and "Album of Address..." at 8400, each 360 high like the combo. The test should pin each control's geometry, its caption text and that it is visible. That way a later shift that makes the row overlap the preview, or hides it again, is caught. The hidden panes and the hidden `txtHtmlCode` keep their off-screen rows.